The command-line tool cannot produce the installation hand-over report for the customer. Today a technician needs the GUI to make it. A `report` command is wanted. It should take a required `--out FILE.pdf` and optional vehicle, customer and workshop fields, and reuse this controller's previous values for any field not given. This lets scripted or headless workshops hand customers the same report.

The parser maps command names through the COMMANDS table. Per-command options such as `--code` for mount are handled in a chain of name checks, and the chain ends with "global options go before the command" and an error fallback. Validation after parsing then enforces required values, as drive-map does with `--seconds`. I am adding `report` to the table and the enum. For report options, `--out` goes into the existing `r.file`. Every other field option goes into a map keyed by the option name without the dashes. I am not hard-coding nine separate branches. Instead I ask `CReportCommand::isFieldOption`, so the parser and the command share one list of field names.

There are two edge cases. A repeated option is rejected with "Opcja podana więcej niż raz". That check depends on the stored value being non-empty, so it probably misses a repeat after an empty value, which still needs a look. A missing `--out` fails with "Brak wartości opcji". The app dispatcher must call the command, and the usage text needs the synopsis. Tests should cover a missing `--out`, a duplicated field, an unknown option, and fields reaching `reportFields`.